Snapshot creation treats a file differently depending on whether the directory listing called it regular. For such entries the source is opened before it is stat'ed; for the rest it is only stat'ed. The result is two code paths for one job, and a first look at an entry that can happen twice. The test hooks mirror this: they fire on both the open and the stat, and tests guard against the double call. I want every file entry examined the same way, whatever its listing type, so the test hooks can fire exactly once per entry.

Today the walkers pass a flag down with each file. In the pool walk it is type == DT_REG, carried through the posted lambda. In the inline walk it is entry.first == DT_REG. It reaches process_file and file_item, and finally copy_file as listed_regular, where it defaults to false. Inside copy_file, a listed-regular entry gets a read-only open ahead of its stat. So the same entry sees two calls before its type is settled, and the order of those calls depends on what the listing said.

The tests expose the cost. In HookFs, before_entry fires from stat and also from open when flags is 0. The comment warns that it "may run twice for one entry". DirectoryCopiesAreOwnerOnlyUntilTheirSubtreeIsDone therefore collapses the observed modes into a std::set, because it cannot say how many times the hook ran. The other HookFs needs a planted boolean so it doesn't plant the link twice. All of that hedging exists only because the first look at an entry isn't a single call.

I'll remove the flag entirely rather than default it off at the call sites. That means dropping the parameter from file_item, process_file and copy_file and their declarations. It also means removing type from the lambda capture in pool_walk and removing the DT_REG comparison in inline_walk. Passing false everywhere would leave a dead branch in copy_file, and the next reader would still have to reason about two orderings. copy_file then starts from a single stat of the source path. The open-before-stat block that used listed_regular goes, and the stat result decides what follows. I still need to check that this later path still opens the file for regular entries and still refuses anything whose type has changed.

For edge cases, the listing type and the stat can disagree whenever the tree changes under the walk. An entry listed as a regular file may be a link, a directory or gone by the time it is stat'ed. With one path, that case is handled by whatever copy_file does after its stat, which is what already happens for entries not listed as DT_REG. A deleted entry should still be reported and the rest copied, as EntriesDeletedDuringTheWalkAreReportedAndTheRestCopied expects. An entry swapped for a link or replaced by a planted link should still gain nothing.

Both HookFs classes change in the same way. before_entry becomes before_stat, and the open override stops calling it; in the other file the open override disappears altogether. The rename matters because the hook now means exactly "before the stat", and a name that suggests a broader first look would mislead. Every test that assigned before_entry moves to before_stat. The planted guard in the link-planting test goes, since the hook runs once for the path. The std::set include becomes unused here and can go.

The tests should pin the single call down. The owner-only test should compare seen to a vector holding just 0700, not to a set. That asserts the hook for the deep entry ran exactly once and saw the pub copy at owner-only mode. The mode is then expected to end at 01777 for pub and 0555 for ro. The deletion and link-planting tests should keep passing unchanged with the renamed hook. They show that dropping the early open did not reopen any of the races they cover.